Two guest programs that drive the real daemon each keep their own copies of the same helpers. Both have a file writer, a condition poller and a check for the daemon's bound connector socket, and the daemon test also has a pid-file reader. The copies have already drifted. The bench's poller has its own signature and returns false at the deadline without a final check, and one file writer opens in binary mode while the other does not. I want one shared definition that both programs use, so that they behave the same way and stay in step.

Right now the daemon test defines Put (a plain ofstream), a WaitFor that polls every 100 ms for up to an integer number of seconds and checks once more at the end, DaemonPid, which reads /var/run/zentrope_pid, and SocketBound, which builds a regex for " 11 +pid " on every line of /proc/net/netlink. The bench has its own Put opened in binary mode and a SocketBound that builds its regex once. Its WaitFor takes a double deadline, sleeps 20 ms and skips the final check. The bench also reads the pid file inline inside its start-wait lambda.

I'll move all of these into a single header next to module_ctl.h that includes it, since ReadText and Lines come from there. Both programs then include that header in place of module_ctl.h. Put opens in binary mode, so text lands byte for byte. SocketBound builds its regex once. WaitFor takes a double for seconds and an optional step in milliseconds. That keeps the default at 100 ms, which suits the test, and the bench passes 20 explicitly so its timing resolution doesn't change. WaitFor always does a last check after the deadline. That is a small behaviour change for the bench and probably a harmless one. The bench's start wait becomes DaemonPid() > 0 && SocketBound(g_pid).

Each file's local includes of fstream and regex go away wherever nothing else needs them. The daemon test still uses regex itself, so it keeps that include. There should be no change in behaviour to test beyond both programs building and the existing Daemon tests, such as Life, still passing.